When a caller already holds a job's lock, as at the end of a document or when a job's status is set, reading the job's record still opens the job's data file again by path just to stat it and then close it. That second descriptor is redundant, can fail or reach a different file if the path changed underneath, and could even drop the caller's lock if the locks are not per-descriptor. Reads made under a lock the caller already holds should use the very file the caller has open, not reopen it.

Right now `readJob` always opens `jobFile(folder, id, "prn")` read-only. With `takeLock` true it takes a shared lock on that fresh descriptor before `readRecord`. With `takeLock` false, which `endDocument` and `EmbeddedSpooler::setJobStatus` pass after locking their own descriptor exclusively, it skips the lock but still opens the path, `fstat`s that new descriptor for the job size, and closes it. So under a held lock we do an extra open by path. If the data file has been unlinked or replaced since the caller opened it, that open fails or stats the wrong file, and the size we record no longer matches the file the caller holds. The comment calls the lock a flock, which is tied to the open file description, so closing a second descriptor should leave it alone. I still need to check how `posix::lockFile` is built: if it uses fcntl record locks, closing any descriptor on the file drops the process's lock.

The fix I want is to let the caller pass the descriptor it already holds instead of a boolean. `readJob` then uses that descriptor for `fstat`, skips locking it, and does not close it. Only when no descriptor is given (-1) does it open the path, take a shared lock, and close afterwards. A boolean plus a separate fd parameter would be redundant, since having a locked fd is exactly the reason to skip locking. `endDocument` passes `p.dataFd` and `setJobStatus` passes its `fd`. Any other caller relies on the default and keeps its current behaviour.

A test should check that after `endDocument` the recorded size matches what was written through `dataFd`. It should also check that the caller's exclusive lock still holds after `readJob` returns, and that a plain read without a descriptor still takes and releases its own shared lock.